On device models that draw at a scale above 1, the title bar looks soft. It is built at design resolution and only enlarged afterwards, so its texts and drawn pieces are blurry next to the sharper parts of the screen. I want the title bar built at the output resolution on those models. That means texts drawn at full resolution, and archive pieces taken from their finer variants where the archive has them. At scale 1 the result must stay exactly as it is today. A stretched status band and any shrink must still come out right.

Today `buildTitleBar` takes the base picture in design pixels and widens it to the bars layer's width. For a Blank base it trims the growth off the bottom. Texts and the spec's own drawing go onto that design-sized image. `grownStatusBand` then stretches the top `kPictureStatusBar` rows by `growth`, and `spec.shrink` may scale the result. Nothing in this function knows about `deviceScale`. On a scaled model the finished bar has to be enlarged somewhere later, and enlarging a bitmap that already holds anti-aliased text is what makes it blurry.

The fix is to make the bar at output pixels from the start. I take `deviceScale(context.device)` and a small `pixels` helper that rounds design lengths to output lengths. The base picture is brought to scale by a new helper. It asks the picture cache for the piece's finer variant and otherwise scales it up smoothly with `qCeil` dimensions. At scale 1 it returns the picture untouched, so scale-1 output cannot change. Widening and the Blank trim now work in output pixels, so their arguments go through `pixels`. Before drawing, I set the bar's device pixel ratio to the scale. That lets the existing `spec.draw` code and the text formatting keep working in design coordinates while the painter lays pixels down at full resolution. I also hand the Graphics the picture cache through `setFinerPictures`, so pieces drawn on top also come from their variants.

I could keep building at design size and scale once at the end, but that is the current blur. I could also pass the scale into every spec's draw function, but the device pixel ratio already does that job for every caller, and the spec code stays as it is.

After drawing, I reset the ratio to 1 before growing the status band and shrinking. Those steps think in plain pixels, and I don't want a ratio silently changing how source rectangles or `draw::scaleImage` read the image. `grownStatusBand` has hard-coded `kPictureStatusBar` as the band height, which is a design length. It therefore needs the band passed in, as `pixels(kPictureStatusBar)`, along with `pixels(growth)`. Rounding can make these a pixel off from an exact product, but both the trim and the band use the same `qRound`, so they stay consistent with each other. At the end I set the ratio back to the scale, so callers see a bar whose logical size is in design units. Backdrop bases still have zero growth and no widening, but they are now scaled like any other base. Whether shrinking by `spec.shrink` on output pixels gives the intended design size probably depends on how `scaleImage` treats that factor, and I need to check it.

Other code has to follow. `stretchTitleBar` and anything else reading the returned image's width or height now gets output pixels with a ratio attached, so it needs a look to make sure it uses logical sizes or draws onto a layer of the same scale. The picture cache's `finer` lookup and the Graphics support for finer pictures come with this work in other parts of the project.

Tests should pin a few things. At scale 1 the bar is pixel-identical to today's. At 1.5 the bar's pixel size is the rounded output size, and its device pixel ratio is 1.5. The status band grows by the scaled growth. A base piece with a finer variant in the archive shows the variant's pixels rather than a smooth upscale.